Photo effects such as mirror, invert, blur, rotate and crop changes are meant to count as one undo step each, but the undo manager has no way to be told that a photo's picture is being processed. Without that, these edits leave the undo and redo levels untouched, so the edit history does not reflect them.

The undo manager currently has clearing and photo-load hooks, and OnPhotoLoadResourceEnd does nothing. The photo object is gaining a set of effects that run through a helper bracketing each edit with "before" and "after" undo submissions, with a quarter turn also submitting the crop. So the manager needs plain and crop-carrying ("Adv") prev/post entry points taking the scene graph, object and texture. I don't store any pixels here. I only need the level bookkeeping to move correctly, so a small CountRecord raises m_iCurUndoLevel by one, capped at 8, and sets m_iMaxUndoLevel to the new current level. That drops any redo steps above it, as a new edit should.

Only the Prev calls count, so each effect is one step and not two. The Post calls stay empty. A null object records nothing, which matches a photo without a picture recording no step. A test should check that repeated effects stop at 8, that an effect after an undo leaves no redo, and that a null object leaves both levels unchanged.